The C++ sources do not follow one layout. Some constructors put several member initializers on one line. Some one-statement member functions are written on a single line with their braces. A few expressions run past the line width the rest of the code keeps to. I want this file, and the other sources, brought to one consistent formatter style so that later diffs stay small and reviewable. Nothing about the behaviour should change.

In NxPlayerManager, the constructor packs its QObject base and three timer initializers onto two lines. onPreviousStep and onNextStep are one-liners with inline braces that forward to step(). Inside step(), the computation of target is a single long line. This matches what I find elsewhere: NxQPlayObject has the same pattern, and so do a CLI printer with chained .arg() calls and a C header with padded trailing comments. Fixing each file by hand would drift again.

The plan is to run the formatter and keep its output. Each constructor initializer goes on its own line. Short functions are not allowed on a single line. Long lines break at the column limit. Chained calls each get a line once the chain wraps. This is purely whitespace. The arithmetic in target, the (next ? 1 : 0) term, and the inside check must come through unchanged. A mechanical run guarantees that better than manual edits. A project-wide formatter config probably needs to be added or adjusted so these settings stick. Reformatting every file at once also keeps blame noise in a single change. No new test is needed. What matters is that the build and existing tests pass unchanged, and ideally that a format check confirms the tree is clean.